`reverseIndex` is compiled out of line, so every caller in another source file pays a real function call per index, and the call cannot be optimized into the caller's loop. That matters in per-element reordering paths. Callers should be able to inline it, with unchanged results for every `bits` from 0 to 32.

Today `reverseIndex` lives in the source file. It holds a function-local constexpr table of 256 byte reversals, built by a lambda. It reverses all four bytes of `i` into a 32-bit word and shifts right by `32 - bits`, returning 0 early when `bits` is 0 so the shift by 32 never happens. The logic is fine. The cost is that the header only declares it, so other translation units probably cannot inline it inside their loops.

I am moving the whole thing into the header as an `inline` function. A function-local static in a header-inline function would work, but it is awkward. Instead I am pulling the table builder out as a named `constexpr` function in a `detail` namespace, stored in an `inline constexpr` variable, so there is one table program-wide. The `bits == 0` case becomes a select after the lookup rather than an early return, which avoids a branch before the loads but still never shifts by 32. I am also stating the `bits <= 32` limit in the comment.

The definition must leave the source file, or the program will have two definitions. The header probably needs `<cstdint>` and its other includes checked. A test should compare against a naive bit-by-bit reversal for every `bits` from 0 to 32, confirm that `bits == 0` yields 0, and confirm that set bits of `i` at or above `bits` do not affect the result.